When one client holds the ledger's write lock, another client that wants to write waits silently until the busy timeout runs out. With a long timeout, the user of the waiting tool has no idea whether it is stuck or just waiting. On the SQLite engine, a wait for another client's lock that lasts a while should be reported once, with the seconds waited so far. The wait itself should go on as before and keep the same overall limit. Short waits should stay silent.

Right now OpenConnection calls sqlite3_busy_timeout(db, busyTimeoutMs). SQLite then does the whole wait internally and returns only once the lock is free or, with SQLITE_BUSY, when the time is up, so our code has nowhere to run while the wait lasts. The base DbConnection is getting a SetWaitNotice callback and a protected Wait helper. Wait notes a start time, and each Waited() call fires the notice once the wait passes kWaitNoticeAfter. The SQLite driver has to call Waited() repeatedly during a lock wait, and the built-in timeout gives no hook for that.

So I drop sqlite3_busy_timeout and install my own handler in the SqliteConnection constructor with sqlite3_busy_handler, passing this as the context. The handler gets the retry count, which is 0 on the first call of a wait. On that call, or if no wait is stored yet, it starts a fresh Wait in a std::optional member. It works out how much of timeout_ is left, which is initialised from busyTimeoutMs. If nothing is left it returns 0 and SQLite reports busy. Otherwise it sleeps for a short step and returns 1. The steps start small, 1, 2, 5 ms and so on, up to 100 ms, because most waits are for a commit that is nearly done. Each sleep is clamped to the time left so the overall limit stays the same. I could have tried a timer thread next to sqlite3_busy_timeout, but a handler that runs on the waiting thread is simpler. It calls the notice from the same thread and needs no locking.

Edge cases. The wait must restart per lock wait, and count == 0 does that. Otherwise a second wait on the same connection would inherit an old start time and a notice that has already fired. Registering this as the handler's context means the connection's address must stay stable, which probably holds because connections live behind unique_ptr. timeout_ is read once at construction, so SetSqliteBusyTimeout must be called before the connection is made. The test does that. The comment on OpenConnection also needs rewording, since the waiting now happens in SqliteConnection.

The test runs on both engines and sets the busy timeout to 20000 ms. One connection holds the lock and releases it after 200 ms, then after 1600 ms, while the waiter runs waitLong. The waiter must succeed both times. The notice must not fire on the short hold, and must fire exactly once, with 1 second, on the long one.